The flag on a position that says whether the one-time replacement of a full square is still owed is called `canReplace`. The client side calls the same idea `replaceflag`, and other client fields use lowercase run-together names. The naming should be consistent, and the flag should read as "replacement still due" everywhere, so readers stop mixing up "legal now" with "still owed".

In `expertMove` I copy the caller's `replacementDue` argument into `p.canReplace`. I then test it twice: to return 0 when there are no empties and no replacement, and to cut `reach.candidates` to 2 while the replacement is due. Both places already think of it as "due", and the comment beside the search says so too. `Position::place` clears the flag the first time a full square is overwritten, so it really is a one-shot that is owed until used. "can" hides that.

I am renaming the field itself in `Position` rather than adding an alias or only renaming locals. That means every use has to follow: `cardsToCome`, `stage`, `canTake`, `greedyWorths`, `Lookahead`, the training `play` loop, and the test helpers that set it. Behaviour must not change, so the existing tests passing unchanged is the check. On the client, `BoardState` becomes a `bool replacementDue` in place of the int `replaceflag`, so `clickOutcome` tests `!board.replacementDue`. The click test's data columns and any code that fills `BoardState` probably need a look as well.